Restoring a backup can fail at a file's place with no clear reason. This happens when a folder sits where a file should go. The user then gets only a generic "not placed" message. The restore should stop before changing anything and tell the user which file could not be placed. A symbolic link at a place should be documented as being replaced, not followed.

Today placeFiles returns a bare PlaceResult, so every failure reaches the user as NotStaged with no path. If a folder sits where a restored file belongs, the final rename cannot put the file over it. By then the Placing journal is already saved, so the program has committed to the new files. The renames that fail keep the journal, and the next start tries them again. I want to check every target with replaceableByRestore before the first journal is written, and return a new InTheWay result naming the blocking path. Checking after staging would leave a journal that promises something that cannot happen.

To carry the path I return a small PlaceOutcome holding the result and the file. A default-constructed outcome means Placed, so success stays terse. Each NotStaged failure names what failed: the journal path when a journal save fails, and the file being staged when a write fails. The two copies of the cleanup code become a single undo lambda. The header comment should also say that a symbolic link at a place is replaced rather than written through. Callers change too: tests compare .result, and the message becomes notPlaced(path) with the journal's path. A test should pin down that a folder at a file's place yields InTheWay with that path and leaves no journal or staged files.